The console progress line during a conversion says too little and shows up too rarely. It only counts the bar's fixed steps, so it can sit at one percentage for a long time while one large section, such as the sprites, is read or written. With several jobs there is no progress line at all, and a single conversion or an extract outside a batch shows none either. I want a progress line on any terminal run that takes more than about a second. It should show how far through the project's bytes the work is and which section it is in. With several jobs, it should follow the file whose lines are printed next. Redirected output and --quiet should still show nothing.

Today CBatchFeedback keeps the progress as a stage string FStage, an FPercent, and FShownWidth, the width it last drew. The percentage comes only from ProgressSet, which moves in the section table's fixed steps. When one section holds most of a file, the line stalls. The header comment also says the line appears only in a batch, when standard error is a terminal and one file is converted at a time. RunAtOnce says outright that several jobs get no progress line, because it passes a null feedback to each worker.

The feedback interface is gaining ProgressBytes(section, done, total). A load counts the bytes it has read. A save gives each section its share of the loaded file. That is what I should show.

I want one small value type, CProgressState, with Stage, Section and Percent. It needs Start, Set, Bytes, End and a Text() that renders "Loading Game Data ... 42% (Sprites)". Then the console feedback, a thread probe and the tests all format the same way. CBatchFeedback keeps one of these in place of its three fields. In place of a width, it remembers the exact string on the screen, FShown. Then it can skip redrawing when nothing changed and still know how much to blank out when it erases.

One question is how the bar steps and the bytes mix. Once bytes have been reported in a stage, they say more than the steps. A later ProgressSet must not pull the number back, so Set should probably change the percent only while no section is measured. The test pins this: bytes 30 of 40 followed by Set(60) must show 75% (Sounds), and "60%" must never appear. Start and End clear the section, matching the rule that ProgressStart and ProgressEnd end the measure.

For several jobs, I could hand each worker's conversion a CBatchFeedback directly. But that would print from many threads and break the ordering of file lines. Instead, each worker gets a CProgressProbe. It is a CFeedback that drops messages, since those already go into the outcome, and it records state under a mutex. State() returns a copy. The main thread, while it waits for the file whose lines come next, calls ShowProgress(probe.State()) every ProgressTick. CBatchFeedback then applies the usual delay and redraw logic to that snapshot. Carry needs a follower argument for this, used only when there is no direct feedback. I also need CProgressOnly, a pass-through that forwards progress and swallows messages. It serves commands like single convert or extract, which print messages their own way but should still drive the line.

The delay goes from 500 ms to 1000 ms. So that tests do not depend on timing, the delay becomes a batch option, and a TRANSVANE_PROGRESS_DELAY environment setting can lower it to zero. The header's description of when the line appears has to be rewritten to match.

Tests should cover three things. First, a byte-driven percentage with the section shown overrides the step value. Second, a probe-driven file shows "c.vtr: Loading Game Data ... 25% (Rooms)" and leaves no trace. Third, an end-to-end run on a pseudo-terminal, for convert, batch convert with -j 1, and extract on a bulky project, shows the line. That run should leave the screen identical to the redirected run, and --quiet should draw nothing.